The Loop Test dialog, along with the Tag, Utility and settings dialogs, does not use the dialog frame that the passcode dialog has. It can still show a maximise box and may be resized. Dialogs that cannot be resized should offer only a close box and keep one size, so all fixed dialogs look and behave the same.

Today CLoopTestDialog's constructor sets its title and adds the Loop Test and Normal radio buttons, but it never applies UseDialogFrame. Only a few dialogs call it, each in its own place. CPasscodeDialog calls it in its constructor and CPulseDialog calls it in CreateControls. Both are CSettingDialog subclasses, so I am moving that call into a new CSettingDialog constructor so every settings dialog gets it once. Dialogs built straight on CDialog, like this one, CTagDialog and CUtilityDialog, still need their own call. I put it first in the constructor, before the title and controls, include platform/DialogFrame.h, and do the same in the Tag and Utility dialogs.

The report dialog, CCompareDialog, stops using the frame and instead opens wide enough for its list. Its box stays. The tests should pin down, for each fixed dialog, that it has no maximise box, that its minimum and maximum sizes are equal, and that its caption fits the title bar in each language. They should also check that the report and the monitor keep their boxes.